Calling a compiled function always goes through the general argument binder. It fills an array of owned references with None and then binds them, even when the call passes only positional arguments in an accepted count. That is the common case. It pays for reference handling and binding work it does not need, so plain positional calls are slower than they should be.

Today function_call builds a Ref array, sets every slot to Ref::none(), and calls bind_arguments for every call. On failure it adds a traceback. The body then receives the Refs. When there are no kwargs and the positional count lies between signature.nrequired and signature.nparams, binding can only copy the tuple items and leave the rest as None. The args tuple already keeps those items alive for the whole call, so borrowed PyObject pointers are enough.

I will change the body to take plain PyObject* values. The fast path fills that array directly from PyTuple_GET_ITEM, with Py_None for slots not given, and calls the body without touching reference counts. Every other case still binds into Refs: keywords, too few arguments, or too many. The binder raises the count errors, and the traceback is added as before. The borrowed pointers are then copied out while the Refs stay in scope for the call. The body signature in FunctionDef and every generated body probably need updating to the new array type. Tests should cover calls with exactly nrequired and exactly nparams arguments, the default None for an omitted parameter, count errors just outside either bound, and keyword calls still binding correctly.